On Windows the command-line tool behaves differently from the other platforms, and sometimes wrongly. A file name given on the command line that the active code page cannot represent reaches the program already altered, so the file is not found or is listed under the wrong name. Standard output and standard error are in text mode, so lines end in CRLF rather than LF. The progress line can go to a console that shows its escape sequences as raw text, or to a redirect such as NUL. The tool's own path is read through an 8-bit interface.

The tool should handle the same UTF-8 names and produce the same output bytes on every platform. The stored defaults should load without bringing in the whole settings machinery.

Today `main` hands the C runtime's `argc`/`argv` straight to `ParseArguments`. `OwnPath` calls `GetModuleFileNameA` into a 4096-byte char buffer. `StderrIsTerminal` decides only by `_isatty` on stderr, and stdout and stderr stay in the runtime's default text mode. `StoredDefaults` fills a `TSettings` through `LoadSettings`, which also produces a `viewStyle` that this tool never reads, and then copies out only the active hashes, prefix, suffix and space replacement.

The causes are all on Windows. The 8-bit `argv` is converted through the code page, so any character it cannot hold is replaced before I ever see it. The rest of the program treats names as UTF-8 and has `Utf8FromWide` and `PathFromUtf8` for crossing into wide APIs, so the arguments are the gap. `_isatty` is true for any character device, and NUL is one, so redirecting stderr to NUL still counts as a terminal. Even a real console may not interpret the escape sequences of the progress line unless virtual terminal processing is on. Text mode turns every LF into CRLF, so the same run produces different bytes than elsewhere.

For the arguments I could switch to `wmain` or make `ParseArguments` take wide strings. That would split the parser by platform, though, and it is shared with POSIX as UTF-8. Instead I rebuild an argv-shaped array. I take `GetCommandLineW`, split it with `CommandLineToArgvW`, and convert each piece with `Utf8FromWide`. A small class owns the strings and a null-terminated pointer vector so they live as long as `main`. The parser stays untouched. For `OwnPath` I use `GetModuleFileNameW` with a 32768-element buffer so long paths fit. I keep the check that `n` is positive and strictly below the buffer length, because hitting the length means the path was cut off. `StderrIsTerminal` keeps the `_isatty` test but also requires `GetConsoleMode` to succeed on the stderr handle. It accepts the console if virtual terminal processing is already on or if `SetConsoleMode` can turn it on; otherwise it returns false and no progress line is drawn.

There are edge cases. `CommandLineToArgvW` can return null. The loop is guarded on that, and `LocalFree` of null is harmless, but `argc` then becomes 0. Whether `ParseArguments` copes with an empty argv still needs a look. Turning on virtual terminal processing changes the console's mode, which probably persists after the tool exits; that seems acceptable but deserves a thought. The `_setmode` calls must come before anything is written, so they go at the top of `main`, right after the arguments are rebuilt and before `ParseArguments`.

Other pieces follow from this. `StoredDefaults` moves to a smaller loader from a defaults header that returns just the four fields, and the `settings.h` include goes. I need `fileio.h` for `Utf8FromWide`, `shellapi.h` for `CommandLineToArgvW`, and `fcntl.h` for `_O_BINARY`. The build probably has to link shell32, which I must check. The test support needs Windows paths too: temporary folders, UTF-8 file paths through `PathFromUtf8`, and process launching with arguments quoted the way the C runtime parses them. The device test uses NUL in place of a fifo and `/dev/zero`, and the priority test probes `GetThreadPriority` against `PriorityLevelWin32`.

The tests should pin down a few behaviours. A file name outside the ANSI code page, passed on the command line, must come back in the output as the same UTF-8 bytes. Output lines must end in a bare LF. With stderr redirected to NUL or a file, no progress escape sequences may appear. The test harness's argument quoting must round-trip through the runtime parser, or these tests would test the harness instead.